The source does not follow the project's formatting conventions. Several lines run past the column limit, and the trailing comments in the ResultTables struct sit one space too close to the code. The whole codebase should be brought into line with the formatter's output so that style checks pass and future diffs stay limited to real changes.

In this file, the trailing comments on the ResultTables members (HRES, VRES, CYLRES, CARTRES, TOTRES) are aligned so that the longest, CARTRES, has only a single space before the `//`. The convention applied elsewhere uses two spaces, and other files already write `}  // namespace` that way. The comments and column alignment stay as they are, and only the spacing changes. Nothing in the declarations or in resize is touched, so behaviour is the same.

The same formatting pass has to run across the other sources. Over-long signatures such as expectRowsNear, checkLoadRows and HorizontalLoadResponse::assemble get wrapped. Chained ternaries and long calls in computeLoad and computeDueIntegrals get split. I'll run the formatter rather than edit by hand, so the result matches what a format check expects. The existing test suite is enough here. It should still build and pass with identical results, and a formatter check in dry-run mode should report no differences.